Device stock quantities drift whenever lines or devices are written by something other than a posting's own scoped recount, for example a hand-entered quantity, a re-post that drops lines, or a line moved to another device code. Today the only way to fix that is a full recount over every device, which is costly on a large shop. Whatever the set of writes, it should be possible to bring just the affected devices back in line, with exactly the result a full recount would give. When nothing has changed, this should return straight away without taking the write lock.

The full recountStock(db) rebuilds Qty for every device from the QtyNet/KKQty views. The scoped overload loops over the given codes, runs the net query, and updates Qty only when a posted document exists, so the quantity is kept otherwise. Neither overload knows which devices were touched since the last recount, so a caller who wants consistency has no cheap option. The dialects are getting stockChangeTriggers that record the Rndt of any insert, delete, or Rndt/Qty update on Purchase, PReturn, Invoice, InvoiceR and Devices into a StockChanged table. This file then has to consume that table.

I add recountChangedStock. It first checks for any row outside a transaction, so the common empty case returns without taking the lock, and a test checks that. Inside the transaction, a NULL RNDT row means I cannot tell which device was changed, so it falls back to the full recount. Otherwise it collects the codes and calls the scoped recount. Both recounts have to clear what they settle. The full one deletes all of StockChanged. The scoped one deletes each code's row, including codes it keeps unchanged, because keeping the value is still the correct answer. Writing Devices.Qty fires the Devices trigger and re-notes the code, so the delete must come after the update. That ordering matters. I also rewrite the early `continue` as a guarded block so that the delete always runs, and I call q.finish() before it so the open select does not hold the table.

The randomized test pins down the invariant. Across seeds, mixing line inserts, deletes, quantity bumps, Rndt moves, hand-set Qty, new devices and interleaved scoped recounts, the result of recountChangedStock must equal what a following full recount leaves.